When there is no printer and the user agrees to save the inventory (АДВ-6-1) as a PDF instead, a converted file whose name or folder is in code page 1251 goes wrong. Old DOS and Windows tools often leave such names. The suggested PDF name, the PDF title and the "saved" message all carry that path through text, so the name is mangled and the PDF can land under a name that does not match the converted file. The PDF should sit beside the converted file with the matching name. The title and the message should show the name readably.

Today `SavePdfInsteadOfPrinting` takes the converted file's path as a `QString`. It builds the suggested name by appending ".adv61.pdf" and writes to `chosen.toStdString()`. It makes the title from `InventoryPdfTitle(documentPath.toStdString())` and reports `PdfSaved(chosen)`. A path whose bytes are in code page 1251 is not valid UTF-8, so once it becomes a `QString` its letters turn into U+FFFD. From then on every use is wrong: the file written, its title, and the message. The cause is that the path passes through text at the entry point. The fix is to take the path as bytes, a `std::string`, and change the header to match.

Inside the function the dialog still needs text, so I show it `DecodedPath(suggestedBytes)`. The hard part is mapping what the user picks back to bytes. I can't just call `QFile::encodeName(chosen)`: the decoded 1251 name would be re-encoded as UTF-8 and name a different file. So I compare instead. If the chosen string equals the decoded suggestion, I write the suggested bytes unchanged. If only the folder matches, meaning the chosen file's `absolutePath()` plus "/" equals the decoded folder, I keep the folder's original bytes and encode only the new file name. Anything else the user typed is encoded with the file system's encoding. I take the folder as everything up to the last "/" in the suggestion. When there is no suggestion that prefix is empty, so the folder branch is skipped. The ".pdf" suffix is still added before the mapping. A name the user kept but extended therefore no longer equals the suggestion, and falls to the folder or plain case, which is what I want.

For the title I take the last path component of `documentPath`, decode it with `DecodedPath`, and pass it to `adv61::adv61_messages::PdfTitle` instead of `InventoryPdfTitle`. The title is text for the reader, not a file name, so decoding is right there. The include changes from write_inventory_pdf.h to adv61_messages.h. I need to check that `PdfTitle` there builds the same title that `tovrin-convert --inventory-pdf` produces. The saved message uses `ReadablePath(path)`, so the user sees the decoded form and the code page is named at the end. `ReadablePath` now lives in widgets/readable_path.h, pulled out of the folder-listing header, so I include it here.

Callers of `SavePdfInsteadOfPrinting` must now pass the document's bytes rather than a `QString`. Each caller needs a look to confirm it holds the original bytes and not a decoded copy. Otherwise the fix is lost before it reaches this function.

Tests should cover four cases. First, a converted file whose directory and name are in 1251, with the suggested name accepted: the PDF appears at exactly the original bytes plus ".adv61.pdf". Second, a new name typed in the same 1251 folder: the folder bytes are kept. Third, an empty document path: the plain encoded path is used. Fourth, the title and the message contain the decoded Cyrillic letters rather than replacement characters.